The JSON envelope code, which stamps the "zarvento-cli/<kind>" format and version onto documents and checks them on read, lives inside the CLI's report code. Code outside the CLI, such as history and sheets, cannot share it. It should move to a shared place so every producer and reader uses one definition.

Today jsonDocument and jsonKindProblem live in the CLI's json_reports code, next to diffJson and runReport, with a private kPrefix of "zarvento-cli/". jsonDocument builds an object holding format and version. jsonKindProblem accepts a document with no format, rejects the wrong kind, and rejects a version below 1 or above kJsonVersion. History's recordJson is also private to the history query command, and the CLI probably should not own any of this. I am moving the pair into a JsonEnvelope namespace under sheets, as document and kindProblem, with the same behaviour. I am not re-exporting the old names from the CLI, so each caller switches over: audit, expiring, identify, ports, backup, diff, report and history.

Whether kJsonVersion and the declarations in the json_reports header move as well still needs a look. So does whether each caller can drop its json_reports include. History also gets a HistoryJson::entry and a kKind for its kind string. Tests should pin down the exact format string and version key for a few kinds. They should also cover kindProblem on a missing format, a wrong kind, version 0 and version kJsonVersion + 1, with the same messages as before.